Converting UTF-8 text to UTF-16 in ToUtf16 is slower than it needs to be for the input we actually get. Events are almost entirely ASCII, yet every ASCII byte is currently decoded and appended one at a time. The UTF-16 to UTF-8 direction already handles ASCII spans in bulk, so ToUtf16 is now the slower half of the round trip. I want ToUtf16 to handle long ASCII stretches cheaply. Its output must stay exactly the same for all inputs, including mixed and malformed UTF-8.

Right now the ToUtf16 loop reads a lead byte and, if it is below 0x80, appends one char16_t through the string's operator+= and advances by one. Only then does it go on to the multi-byte decode with length, cp and minimum. So a purely ASCII event pays a branch plus a string append per byte. The ToUtf8 side already has a u16string_view AsciiRun and a NarrowAscii-style path that handles runs, so the cost difference sits in this direction.

I'll add a string_view overload of AsciiRun. It ORs 16-byte blocks together and stops at the first block whose OR is 0x80 or more, then finishes byte by byte up to the first non-ASCII byte. There is also a WidenAscii helper that fills a local char16_t block and memcpys it out, with a scalar tail. Inside the loop, when the run at i is non-zero, I resize out by the run length once, widen into out.data() at the old size, and skip ahead. The lead-byte read moves below that branch, so the multi-byte path runs only on a byte of 0x80 or more and its decoding logic stays unchanged. I prefer resize-and-write to appending in chunks because it keeps the per-unit work free of capacity checks. The reserve of text.size() already covers the worst case, since UTF-16 never needs more units than UTF-8 has bytes.

Edge cases: runs shorter than a block, input that is ASCII all the way to the end, a non-ASCII byte in the middle of a block (the scalar tail has to stop exactly there), and a run that comes right after a multi-byte sequence or an invalid byte. Tests should compare the output against the old behaviour on inputs of lengths around 15, 16, 17 and 32, on mixed text, and on malformed sequences. Those checks should confirm that replacement handling and boundaries are unchanged.